Today a successful login opens a session for the client's IP address, so every connection from that address, even another person's behind the same router, is served as that operator until the session goes idle. Sessions should instead belong to the connection that logged in: a client that agrees on a session should get it back on reconnect without logging in again, plain-wire clients should lose theirs when they disconnect, and log-off should end a session. Sharing by address should remain only as a rule the administrator turns on deliberately, for the old client.

Right now Sessoes keys everything on Sessoes::chave(endereco), the peer address with IPv4-mapped forms folded. In memory, m_porEndereco maps that string to a Sessao holding a set of departments and an idle clock. abre inserts a department, first clearing the set if the entry had gone idle. autoriza and consulta look the address up and check the department. In the database the address string goes to armazem->abreSessao as the session's identity, with an empty QByteArray for the secret. The department hints in m_dicas are keyed "address|department". Nothing about the connection itself takes part, so anything arriving from that address inherits the login.

What I want is a session keyed by a secret the server gives the connection. I'll add novoSegredo, which returns 32 random bytes from libsodium as hex and wipes the buffer, and chaveDoSegredo, which hashes the secret with crypto_generichash. Only that hash is stored, in memory and in the segredo column, so a copy of the database or a log line is not enough to resume a session. Callers describe a request with a Portador: the key (empty if there is none yet), the normalised address, and porEndereco for whether the address's shared sessions also count. The server builds that flag from the per-address option and from whether the client agreed on a session. I'd rather keep the address as a separate fallback flag than continue keying on it and add the secret as a second check. Keying on the secret makes the address path the exception, reached only by explicit opt-in.

Each session now holds a single operator, so Sessao stores one idDepartamento and dsDepartamento along with the user, the address and a compartilhada flag. abre returns false for an empty key. autoriza returns nothing if there is no key and no address fallback. In memory it tries the key first, erasing the entry if it has expired, and only when porEndereco is set does it scan for a shared session from the same address with a matching department. consulta follows the same order without touching the clock. In the database path the address goes to autorizaSessao only when the fallback applies, and the call reports through doEndereco whether the match came from a shared session. That tells me which hint to store. Hints for shared sessions go under "@address|department" and the rest under "key|department". Keys are hex, so the "@" prefix keeps the two kinds from colliding.

A key can be taken over: the next login on the same connection, or a resumed secret, may belong to a different operator. So abre has to drop every hint that starts with "key|" before it stores the new one, or consulta could report the previous operator's department. The new encerra removes the entry and its hints and ends the session in the database, which gives log-off somewhere to go. The new viva lets the server check whether a presented key is still live, and reports a database failure separately through erro so the caller can tell "gone" from "couldn't ask".

Other places need changes too. Armazem's abreSessao, autorizaSessao, sessaoViva and encerraSessao take the new arguments. The schema gains por_endereco, drops the unique index on (endereco, usuario), and a schema step clears the sessions opened under the old rule. The server connection keeps its key and whether it agreed on a session, and portadorDe assembles the Portador. Every caller that used to pass a QHostAddress has to be checked.

Tests should pin down the following. Two connections from one address don't share a login unless the per-address rule is on and neither client agreed on a session. Presenting the secret again resumes the session. An expired key is refused and removed. encerra makes later calls fail. A takeover by another operator leaves no stale hint. An empty key is rejected. All of this should hold both in memory and in the database.